Two drill-down test fixtures each carry their own copy of the same logic. That logic finds the apportion detail window a user action opened, records it so teardown can close it, and waits for its first read. The duplicate code should live in one place so both fixtures stay in step.

Two test fixtures each define an Opened helper. Both snapshot QApplication::allWidgets(), run the input, process events, and scan for a TbfrmApportionDetail that was not there before. When one is found, they append it to opened_, wait with WaitIdle(d), and return it. They differ only at the end. One returns the window as is. The other returns it only if d->FetchAll() succeeds. Every other line is copied, so a fix to the detection loop would have to be made twice.

I'll put a static DetailOpenedBy on TQueryWindowTest, next to the static WaitIdle overload for detail windows. It takes the input as a std::function, so the base header needs <functional>. The opened list comes in by reference because each fixture owns its own opened_ for closing. A virtual hook or a flag for FetchAll would tie the base class to one subclass's needs. Leaving that check in the caller keeps the shared part to what is truly common. The null case has to carry over: when no new window appears, the helper returns nullptr, and the FetchAll caller must check d before calling d->FetchAll(). The existing drill-down tests should pass unchanged.